Pictures written by make-sample-pcd carry nothing in the Image Pac information after the "PCD_IPI" signature. Scan time, kind of original, film product and scanner details all stay zero. The converter is meant to read these facts from a Photo CD and carry them into the TIFF it writes, as Make, Model, EXIF digitizing time, body serial and the like. Without sample files that carry such facts, that path cannot be exercised from a real PCD. Generated pictures should hold plausible, fixed scan facts, laid out as a scanner would write them, so the round trip can be checked.

Today writePcd fills a zeroed buffer, puts "PCD_IPI" at kHeaderOffset, and sets the attribute byte from the rotation and the top level. Everything else in the Image Pack Information stays zero. The layout header now names the fields with their offsets from kHeaderOffset: a four-byte scan time, a medium byte, and blank-padded ASCII fields for product type, scanner vendor, product, firmware and serial. I will let PcdWriteOptions carry a pcd::ImagePacFacts. It is the same type the reading side fills for ExtractedPicture and passes on to saveImageFile, so the writer and the reader agree on one description of the facts and I avoid a parallel struct in the writer.

I write the facts inside writePcd, right after the signature, and not by patching bytes in make-sample-pcd afterwards. writePcd already owns the header layout. A small putFacts helper stores the scan time big-endian, one byte per shift from 24 down to 0, as the layout comment asks. It writes the medium as a single byte. Each text field goes through putText, which cuts the text to the field's length and pads it with blanks. Fields that are empty, and optionals that are unset, are left untouched, so they stay zero as before. The options comment should say so, and should also note that the picture number is never stored in the file. The scan time is cast to uint32_t. The sample value fits easily, but a value that does not fit 32 bits would not round-trip, so I keep the sample inside range. I also want to confirm that the information block, which ends at kInformationEnd, stays clear of the attribute byte and the stop offsets. That still needs a look against kHeaderOffset.

For the fixed values I add sampleFacts(): scan time 800000000, colour reversal film, a made-up product type and a scanner named "VELLUMORA" / "Sample Scanner", firmware "2.8" and serial "0042". make-sample-pcd sets options.facts from it, and its usage comment mentions the facts. Callers that leave the facts at their default get the same zeroed bytes as today.

Tests should decode a written PCD and get the same facts back, with trailing blanks probably trimmed by the reader, which needs a look. The pipeline test should then read the TIFF with libtiff and check Make, Model, the EXIF DateTimeDigitized in UTC form and the body serial against sampleFacts.